The edge strip test fails on any machine whose primary display is not at 96 DPI. It assumes a fixed 96 DPI for the strip's own monitor, but the strip takes its width from that monitor's real DPI. The test should check the strip against the actual DPI of the screen it stands on. It should also confirm that the strip reports that DPI, so the test passes on scaled displays too.

Right now StandsAlongTheRightEdgeOfItsMonitor compares the strip's window rect against EdgeStripRect(Screen(monitor), 96). It does this three times: after creation, after Place moves it back to this machine's monitor, and after a WM_DISPLAYCHANGE. Since the strip's width follows its monitor's DPI, the literal 96 only holds on an unscaled display. At 125% or 150% the expected rect is wrong, so the test fails even though the strip behaves correctly. The middle part of the test uses a synthetic monitor at 144 and then 192 DPI, and that part is fine because it sets those DPIs itself.

I'll read the screen DPI once through a ScreenDC and GetDeviceCaps with LOGPIXELSX, then use that value in all three expectations. That is better than hard-coding a different number or skipping the test on scaled setups. GetDeviceCaps gives the system DPI, and that probably matches the primary monitor the fixture uses, but that assumption deserves a look on multi-monitor machines with mixed scaling. I also want the test to confirm that the strip knows its own DPI, not just that its width happens to match. So I'm adding a Dpi() accessor to the strip class that returns its stored dpi_, and asserting that it equals the screen DPI before checking the rect.